Two log tests each build the same set of writer threads, each logging numbered "[T<thread>] <number>" lines, and each has its own copy of the check that every thread's lines come out in order. The copies have already drifted apart: one stops at the first out-of-order line, the other keeps going, and one parses the log file by hand while the rest of the file uses a shared reader. I want one way to start the writers and one way to check per-thread order, so both tests check the same thing and future concurrency tests can reuse it.

Today SwitchedOffFileStaysClosedOnceTheWaitingLinesAreIn and ManyThreadsLogWhileTheMainThreadWaits each hold a loop that fills a vector of std::thread. Every thread calls LogLine with "[T" + t + "] " + i for its lines, bumps an atomic finished counter, and calls MainThread::Wake. Only the thread and line counts differ: 4 by 50 in one test, 16 by 200 in the other. The order check is also written twice. The first test walks textsOf(LogFileText()) with EXPECT_EQ on a per-thread next counter and then asserts the total is above zero. The second has a checkOrder lambda that uses ASSERT_EQ and compares the counters to kLines itself, and it is fed both Texts() and file lines that it splits with an istringstream and substr after the first "] ".

I'll add two helpers in the anonymous namespace next to textsOf. startWriters takes the thread count, the line count and a reference to the finished counter, and returns the threads. linesInOrder takes the texts and the thread count, reports any out-of-order line with EXPECT_EQ naming the text, and returns how many lines it counted per thread. Returning the counts and leaving the judgement to the caller fits both tests: the switched-off test only needs the sum to be positive, because some lines may still be waiting when logging is switched off, and the many-threads test needs every count to equal kLines. A helper that asserted the full count itself would not fit the first test.

The capture list needs care now that the thread body leaves the test's scope. With the lambda inside startWriters, the old [&, t] would capture lines by reference to a parameter that dies when the helper returns while the threads are still running. So I capture t and lines by value and only finished by reference. finished belongs to the caller and must outlive the threads, and both tests already join the threads before returning. The vector of threads is returned by move, so ownership passes cleanly to the caller.

One behaviour changes on purpose. checkOrder used ASSERT_EQ inside a lambda, which only returned from the lambda. It stopped at the first bad line and then skipped its own final count check. With EXPECT_EQ every misplaced line is reported and the counts are still compared afterwards. On a badly broken run with 3200 lines that could print a lot of failures, but it says more than one message, and the first test already worked this way.

For the file side of the many-threads test I'll use textsOf(fileText) instead of the hand-rolled split, so both tests read the log file the same way. I still need to check that textsOf strips exactly the leading "...] " prefix the old code stripped. Otherwise linesInOrder's stoi on text.substr(2) would parse the wrong field. Probably it does, since the switched-off test already passes its output to the same parsing. The sstream include may become unused if nothing else in the file needs it, so that needs a look. In the first test kLines is only used once, so I pass 50 directly.

What the tests pin down stays the same. Every line a writer queued while logging was on reaches both the view and the file in that writer's order. The many-threads test sees all kThreads * kLines lines, and the switched-off test loses neither its waiting batch nor its ordering.